A sphere resting just beyond reach of a short polygon edge, moving slowly toward it, passes straight through the edge instead of meeting it. For example, a radius-100 sphere sitting one unit past the x = 5 edge of a 10 × 10 floor and moving 17 in and 1 down gets no contact. The same miss appears in the underlying sphere-versus-line sweep and in the tests built on it, such as parallel capsules closing slowly. The sweep should report the contact, with the right time, travel and normal, so that resting bodies do not tunnel through short edges.

In sweepSphereLine, the root step first checks whether wabs(v) <= 30000 and nn <= 30000. If both hold, it multiplies v by nn in place. Later it repeats the same check to decide whether the large-term scaling applies. By then v already holds V × N. For a small V and N whose product passes 30,000, that second check fails, and the product is treated as a large term and scaled again. In the polygon case V is 20200 and N is 29000, so V × N is 585,800,000. Scaling it again makes V about N times too large, the square root gets no usable discriminant, and no contact is found. The sphere goes through.

The fix is to make the decision once, before v is overwritten. I will keep it in a smallTerms flag and test that flag in both places. I could instead test the second branch against the saved original v. A single flag is clearer, though, and it keeps both branches consistent by construction. Terms that start large still take the scaling path as before. Only −O is scaled when it passes 30,000, which is what the small-term path already does.

A test at the polygon level should pin the whole chain. The floor is 10 × 10, the sphere radius is 100, the start is (106, −1, 0) and the motion is (−17, 1, 0), so only the x = 5 edge is tested. Working the arithmetic by hand gives X = 1712 over N, time 241, travel (−1, 0, 0), normal (0x4000, −163, 0) and pushed 0. The motion has to go slightly downward, because otherwise the polygon is not tested at all. The contact point falls at C · E = 50 of |E|² = 100, which is inside the edge, so the expected hit is on the edge rather than at a corner. Line, box-edge and capsule tests with worked numbers alongside it would cover the other callers.